When a user bends sections of the chamber with the new bend options, the design JSON that tubrix-calc writes still only has the straight design: inputs, results, flat patterns, pieces and material. The JSON output should also describe the bends, so scripts consuming the JSON see the bent geometry.

Today WriteDesignJson takes the design, its development, the pieces and a LengthUnit. It writes one object: the design fields, then the sections' flat patterns, the pieces and the material. It has no way to learn about bends. The command-line tools now parse --bend and --seam-at, so the JSON writer needs the computed ChamberBends passed in. I add it as a trailing pointer parameter defaulting to nullptr. Existing callers, including the mm-only overload declared below, keep compiling unchanged. Callers without bends get the same output as before.

The "bends" key goes after "material" and only appears when the pointer is non-null and bends->sections is non-empty, so unbent designs keep the old shape. The work of writing it belongs in WriteBendsJson, in a separate bend_json header, which uses the same unit. I include bent_chamber.h here for the type. Tests should check that the object is absent with no bends and present, with the chosen unit, with one.